When a document form places a field in a header grid cell that already holds another field it has hidden, keyboard navigation through the header skips the replacement field. Moving through the header should reach every field in row-then-column order, including replacements. Otherwise users cannot enter those values from the keyboard.

`headerStops` currently walks every row and column of `m_header` and asks `itemAtPosition` for the item in that cell. It checks `getItemPosition` so that a box spanning several cells is counted only once, at its first cell. The flaw is that `itemAtPosition` returns a single item per cell. When a member lays a second box over a cell whose original box it hid, one of the two is never seen, and the overlaying field probably never becomes a stop.

I'll stop querying by cell and instead walk all items through `count()`/`getItemPosition`. I record each item as a tuple of row, column and layout index, sort the tuples, and hand each item to `collect`. Because each item appears exactly once, spanning boxes need no special handling. The index breaks ties, so boxes sharing a cell come in insertion order. Whether the hidden box is kept out of the stops depends on `collect`, which I still need to check. The change needs `<algorithm>` and `<tuple>`. A test should build a form that overlays a header cell and confirm the new field is reached. The inventory test that goes from the header to the grid should still pass with plain typing followed by Enter.